Message and input dialogs make a screen reader speak their text twice, because the same words are both the visible label and the accessible description. They also don't match the light look the rest of the application uses. Each should read once and look consistent.

Right now QtDialogs::message builds a QMessageBox, sets its accessible name to the title and its accessible description to the message text. The box's own label already exposes that text, so a screen reader announces every message twice. QtDialogs::input does the same with the prompt: the QInputDialog label carries it, and the description repeats it. The fix is to drop the description in both places and keep only the title as the accessible name, with a short comment at each so nobody puts the description back. I'm not moving the text into the name instead, since the title is the right thing to announce first.

Both dialogs should also pick up the application's light styling through wearLightLook from the Skin header, called before exec. For input I call it after the label, mode and echo are set. A test should check that the accessible description is empty, that the name equals the title, and that masked echo still gives a password field.